Equality and membership queries (`Eq` and `In`) are slower than they should be when each value matches only a handful of ids, which is the common case for exact-value lookups. Today every value looked up produces its own full bitmap, even when the answer is a single id, and an `In` query over many values builds and merges one bitmap per value. I want these lookups to cost close to the number of ids they actually return, with results unchanged: the same ids, still limited to the query's scope or universe, across numbers, text, empty text, booleans and exact-identity values.

Right now `eq_on_map` returns a fresh `Bitmap` for each value. For numbers and non-empty text it calls `buckets.get` or `buckets.get_within`. For empty text and booleans it copies or intersects a stored bitmap. For exact values it calls `to_bitmap()` on the `HybridSet`. `leaf_answer` then unions those per-value bitmaps into `result` one by one, and `leaf_on_map` uses the same function for a single `Eq`. So an `In` over hundreds of values that each hit one id allocates hundreds of tiny bitmaps and merges them pairwise. A plain `Eq` with one hit still builds a whole set just to hold that one id.

I want a small collector, `EqualIds`, that `eq_on_map` adds into instead of returning a result. It holds an optional scope. When given a `HybridSet`, it looks at whether the set has a large form and how big it is. If `large()` has more than 64 ids (the `FEW` constant), it unions the bitmap in directly, intersected with the scope when there is one. Otherwise it walks the ids, from either the small bitmap or `run()`, keeps those the scope contains, and pushes them onto a plain vector. Stored bitmaps such as `strings->empty` and the boolean `true_ids`/`false_ids` always take the union path. At the end, `take()` sorts the vector and bulk-adds it with `add_many`, so only one set is built per query. The lookup becomes a direct `find` on `buckets.map()`, which hands back the `HybridSet` itself rather than a copy. That leans on the bucket comparator becoming three-way alongside this change, so a tree search compares each key once.

I considered keeping `get_within` and just collecting its results. But that still materialises a bitmap per value, which is exactly the cost I'm trying to remove. A threshold keeps the large case on the cheap word-level union and out of per-id scope probes.

There are edge cases to check. `In` can name the same value twice, or two values can share ids through different maps, so `few_` may hold duplicates after sorting. I need to confirm `add_many` tolerates repeated ids, or else dedupe first. Values indexed as `Nothing`, or absent from the buckets, simply add nothing, and an empty collector must take to an empty bitmap. In `leaf_answer` the scope is null when elements are about, and everything is kept, as before. When there are no elements, the collected ids are already within the universe, so I return them directly instead of falling through. That skips whatever follows in `leaf_answer` for that branch, so I need to look at that tail and make sure it does nothing more for the no-elements case than meet the universe. With elements, the ids go into `result` and continue as before.

The Number and Text branches no longer call `get`/`get_within`. Those may still have other callers, so they stay unless nothing else uses them, which I should check. `leaf_on_map` wraps its single `Eq` in a collector scoped to `scope`.

Tests should compare `Eq` and `In` answers against the previous semantics across all value kinds. They should cover sets just under and over 64 ids, both in `run()` form and large form, with and without a scope that cuts some ids out. They should include empty text, both booleans, missing values, duplicate values in `In`, and an `In` whose values overlap in ids. They should also check that with elements present the whole sets still reach the holder step before meeting the universe.